Filling a month record's per-day dates takes a full general date step for every day, which makes building period dates slower than it should be. It should get faster, and every day's date must stay exactly what it is today, including at month ends, in leap years and for odd inputs.

Today `BuildPeriodDates` walks from the start date up to `kMaxDays`, stopping once `CompareDates(date, last)` is positive. For each day it calls `AddDays(date, 1)`, and it stops if that returns an empty string. `AddDays` is probably a general parse, compute and format routine, so its cost is paid once per day even though most steps only change the day digits. For a plain "dd/mm/yy" that is not on its month's last day, the next date is the same text with the day one higher. I can write those two characters in place and fall back to `AddDays` for everything else. I prefer that to keeping the day, month and year as separate integers alongside the string, because it leaves the loop's shape as it is.

I check the form with `DateOrderKey`'s `ok` flag, which is being made cheaper. That flag only covers the length and the digit positions, so I also check for '/' at positions 2 and 5. Only a month from 1 to 12 and a day from 1 to below `DaysInMonth(mm, yy)` take the shortcut. A day of 00, a month of 00 or 13, the last day of a month and any non-plain form all still go to `AddDays`. The day is at most 31 after the step, so writing two digits is safe. Skipping the empty check on the shortcut is fine because the text stays eight characters long. One thing still needs a look: whether `DaysInMonth` treats two-digit leap years exactly as `AddDays` does. A test should compare the built dates with a chain of `AddDays` calls across month ends, a leap-year and a non-leap February, and invalid months. The new `DateOrderKey` test, exhaustive over day and month digits only, covers the digit checking.